The brq command line is stricter than people expect from tar, unzip and 7z. `brq extract ARCHIVE` with no destination is refused; it should extract into the current folder. `brq pack` takes only a whole folder, `DIR ARCHIVE`. It should also be able to pack chosen paths, given as `-o ARCHIVE PATH...` and taken from the current folder or from the one named with `-C`. Pack should also honour `--exclude`. Short options can't be joined, so `-qv` and `-j2` are rejected. They should work as they do under getopt.

Today `parse_command_line` treats every argument that is not "--" the same way. It splits off an `=` only for long options, then looks the whole argument up with `find_option`. So "-qv" or "-j2" are looked up as single names and fail with the unknown-option message. Operand counts come only from `kCommands`. Extract has a minimum of 2, so the destination is mandatory. Pack is fixed at exactly 2. `--exclude` is allowed only for `kSelecting`, which is list, extract and cat.

For short options I'll add a separate pass, `parse_short_options`, which runs on any argument not starting with "--". It walks the letters one at a time and looks up each as "-x". When an option takes a value, it uses the rest of the argument if anything is left, and otherwise the next argv entry, then stops walking. That matches getopt: "-qj2" and "-qj 2" both work. In error messages I name the single letter, except that an unknown two-character argument is reported whole. The long-option path keeps its `=` handling, now without the `starts_with("--")` test, since only long options reach it. The three error texts move into small helpers so that both paths word them identically.

Pack's operand count now depends on options, so the table alone can't express it. I'll set pack to a minimum of 1 and no maximum, and check the real form after parsing in `check_pack_operands`. With `-o`, the operands are PATHs, and the minimum of 1 still requires at least one. Without `-o`, `-C` is refused, because it only makes sense with PATHs, and exactly two operands are required, the first not empty. I keep a separate `has_output` flag rather than inferring it from `output`, because that reads more plainly. The `-o` and `-C` handlers reject empty values. `output` may be "-" for standard output, as the header says. `--exclude` moves to a new mask, `kExcluding`, which is `kSelecting` plus pack. I'm not widening `kSelecting` itself, since that mask also gates `--ignore-case`.

Extract's minimum drops to 1. When only the archive is given, I append "." as the destination. This happens before the existing empty-destination check, so that check still sees a real value. Extra PATHs still need an explicit DEST, because the second operand is always the destination.

The rest of pack has to follow. `ChosenPaths::of` builds the tree of chosen paths and refuses duplicates or a path nested inside another given path. `FolderSource::scan` gains an overload that takes that tree. `ScanOptions` carries the exclude matcher. `ScanReport` collects `missing` paths. The pack command's run code still needs a look, to build the source from `-C` (or the current folder) and to write to `-o`. The help strings for pack and extract should probably be revised too: pack's usage line mentions only `DIR ARCHIVE`, and the texts say nothing of `-C` or `-o`.

Tests should cover several cases. "-qv" should equal "-q -v", and "-j2", "-qj2" and "-qj 2" should all give two jobs. A trailing "-j" should give the needs-value error, and an unknown letter inside a cluster should be reported by itself. `extract A` should get "." as its destination. `pack D A` should still work, and `pack D` or `pack D A B` should be refused with the operand-count message. `pack -C x D A` should be refused without `-o`, while `pack -o A p q` should be accepted. Empty values for `-o` or `-C` should be rejected, and `--exclude` should now be accepted by pack.